When the status message renders wider than the window, for example with a wider fallback font or a longer text, the message and its backing box are placed far off-screen and vanish. They should start at the left edge instead, and the composition test should cover this.

Right now CentredX takes ClientWidth minus the texture width as an unsigned 32-bit value and shifts it right by one. When the texture is wider than the window, the negative difference wraps to a huge unsigned number. Halved, it lands about two billion pixels to the right, so the message and its back box are drawn nowhere visible. I'll compute the spare room in 64-bit signed arithmetic and return half of it when it is positive, otherwise 0. A texture wider than the window then starts at x = 0. A texture that fits, and the exact-fit case, still centre as before. Signed arithmetic also keeps very large widths from overflowing.

In the composition test I first assert that the shipped font's message is narrower than 764, so the existing centring check stays meaningful. Then I append a Japanese sentence to the message, recompose, assert the texture is now wider than 764, and check that both MessageTex and MessageBackTex sit at x = 0.